The "Select log type" chooser can't be dismissed. Escape does nothing, and the window has no close button, so a choice is forced even when the user only wants to keep the configuration already in use, for example after "Reload Tovak". Escape and the title-bar close should close it without a choice, like any other dialog.

Today TSelectLogTypeForm builds its QDialog with Qt::CustomizeWindowHint | Qt::WindowTitleHint, which strips the system close button. It also overrides keyPressEvent to swallow Qt::Key_Escape, as its comment says, "The window closes only by a choice." I drop both: the dialog takes the plain QDialog(parent) flags, and the keyPressEvent override and its declaration go away. QDialog's default Escape handling then rejects the dialog. done() still runs and stores the "show next time" flag, so the checkbox is honoured on Escape as well as on OK. The QKeyEvent include is no longer needed.

Rejection now has to mean something to the caller. In ChooseConfiguration, config_ should become Chosen() only when exec() returns Accepted. Otherwise a reload should probably keep the previous configuration if it has a main file, and a normal start should keep the default. The header comment should say that Escape closes the chooser without a choice. A test should check that Escape rejects the chooser, that the configuration stays unchanged on reload, and that the flag is still saved.